The trailing comments in the Geometry struct do not line up consistently: some field groups use different indentation before their comments than their neighbours. The formatting of this header, and of similar short helpers elsewhere, should match the project's automatic formatter so later diffs stay clean.

In Geometry, the comments after step, ray and rayFrom are pushed further right than the formatter would place them. The comment on pawnAttackSources sits apart from the one on directionTo directly below it. The formatter aligns trailing comments across consecutive lines, so the current spacing probably came from hand edits. The fix is whitespace only. No field, type, size or order changes, and the layout of the struct stays the same. I will not rename or reorder anything, even where the field comments would tempt me, because mixing semantic edits into a formatting pass makes review harder.

The same pass touches other files. For example, historyIndex collapses onto one line because it fits the column limit. I should check that the whole tree is reformatted with the same configuration rather than touching files by hand. A build is enough for testing: behaviour and generated code should stay the same, and running the formatter a second time should report no differences.